When unpacking, each archive is staged in a scratch folder that is then deleted. That deletion goes straight to the standard library instead of through our file-system layer. So the fault-injecting double cannot make it fail, and no test checks what happens when part of it fails. I want scratch cleanup to go through the same file-system layer as every other file operation, so it can be faulted in tests. The cleanup must remove links in the scratch folder as names only, never what they point to. If something cannot be removed, it should report the first error, keep removing what it can, and still make unpack report the failure.

Today `unpack` makes its stage with `mkdtemp`, runs `unpackOne` and then calls `fs::remove_all(stage, ec)`. It turns a `-1` count into `r = -1` when `r` was still 0. Every other file operation here except `mkdtemp` goes through the `Files` interface, whose `FaultyFiles` double can fail a named call. This cleanup bypasses it, so no test can make it fail. `Files` has `list`, `status` and `unlink`, but nothing to remove an empty folder. So I need a new `removeFolder` virtual. `SystemFiles` implements it as `rmdir`, returning `errno` on failure. `FaultyFiles` implements it by calling `meet` before delegating. It also needs a new `FileOp::RemoveFolder` entry with its name in `fileOpName`. `fileOpNamed` loops up to the last enum value, so its bound has to move from `SyncFolder` to the new value, or the name would never be found.

On top of that I'll write a recursive `removeTree`. It lists the folder, checks each entry's `status`, then either recurses into it as a directory or unlinks it, and finally removes the folder itself. Links must go as names, so `status` probably has to report the link itself rather than its target; I still need to check that it behaves like `lstat`. Only the first error is kept, and the rest of the walk continues. A failed `list` becomes that first error, and the folder removal is still tried. An entry that vanishes between listing and checking gives `ENOENT`, which should not count as a failure. If neither the listing nor any child failed, the result is whatever `removeFolder` returns.

The test should build a tree holding a nested file, a link to a file, a link to a folder, and a hard link. It then checks that the tree is gone while each target's contents are untouched. A second case uses `FaultyFiles` to inject `EACCES` on unlinking one name. It expects that error back, expects the sibling folder to be gone anyway, and expects the stuck file to remain.